When a club withdraws from the league mid-season, its remaining fixtures can't be marked as off. Deleting them makes the fixtures file stop reading as it was drawn. Leaving them in means `league check` complains that a team is no longer in the table, and the match still counts as due, postponed or next. I want a way to write `HOME - AWAY (void)` that keeps the line in place but treats it as no fixture at all.

Today a fixtures line is either a Round line or a HOME - AWAY line, with an optional venue after an @. A `FixtureMatch` carries home, away, an optional date and time, a postponed flag and a venue, so nothing can say a match is off. Because `check_fixtures` checks every name against `table_teams`, a withdrawn club that has been dropped from the table makes its old fixtures errors. I'll add an `is_void` flag to `FixtureMatch` and a shared mark, `(void)`, that is read as the last word of the line. It has to be a whole word after white space, so a team name that merely ends in it is not taken as the mark. I'd rather strip it before the venue is parsed, so `@ ground (void)` still works. A separate list of withdrawn clubs is the other option, but it would lose the line-level placement and the round-trip through formatting.

Everything downstream has to honour the flag. The header comments need updating. `check_fixtures` should skip the unknown-team check for void matches while still reporting a team against itself and duplicates. `match_line` should write the mark back. The schedule should leave void fixtures out of the half-played count and out of postponed and next. The results check should reject a result for a void pairing. The calendar should mark the event cancelled. A test should cover reading a void line that has extra spaces and a CRLF ending, a check that passes when the club is absent from the table, and formatting that restores a single-space `(void)`.